The crash-safety tests for the database only cover two kinds of fault: a crash at a write, and a write that fails. Nothing checks what a power cut leaves on disk when write-through is on, or whether a failed sync is reported and rolled back. Both gaps should be closed so that durability claims are backed by tests, not only the crash and failed-write claims.

Today the shared crash harness takes a bool in Run: true means crash at each write, false means fail that write. That flag cannot express more than two fault kinds. The harness is moving to a Fault enum, probably alongside support for power cuts and sync failures, so in this file both existing calls change from true and false to Fault::Crash and Fault::Failure. I pull Fault in with a using declaration, the same way the projector and logic crash tests do.

I add two tests that loop over kCases. The power-cut test expects the reopened TQernoDB to hold exactly the before or after state with write-through on. The sync-failure test only runs cases whose changes_state is set. A case that changes nothing probably never syncs, so injecting a sync failure there would test nothing or report a failure that is not real. What the test should pin down is that every failed sync is reported to the caller and the state is undone. I leave the power cut without write-through out of this file. The projector tests only survey that case and print what the cuts leave, so it is not asserted as before-or-after here either.